A standing-picture (stx) file can make the engine take far more memory than the picture size policy intends, or bring it down. A pose's body layer, its face layers, the merged copy and the per-frame patches each pass the size check on its own, but together they can add up to many times the limit. Running out of memory while opening, reading or building a pose is not handled. Rectangles reached through unusual layer names are never checked, and offset arithmetic can overflow. A bad file should fail cleanly with a logged reason, and the game should carry on.

Today GLibStxFile::STX_SetStand decodes the body layer, then each face layer, and then either merges the first face into a copy of the body or builds one patch per face frame. The only size check is GLibPictureSizeAllowed on each frame patch's width and height. Each picture can pass the policy alone, yet the body, every face layer, the merged copy and all the patches are held at once. A crafted file with many large face layers can therefore ask for many times maxPixelBytes. Open and Load don't guard against std::bad_alloc either, so a failed allocation while reading the archive or the info tree escapes to the caller.

I'll give one pose a single budget, equal to GLibGetPictureLimits().maxPixelBytes, and count every picture the pose holds against it: the body after decoding, each face layer after decoding, the merged body before the copy is made, and each frame patch before it is created. The check is w*h*4 in 64-bit unsigned. It fails if that amount alone exceeds the budget, or if m_used > budget - bytes. That form can't wrap. A non-positive size counts as zero. On failure it logs through GLibReportBadData with the running total, so a rejected file says why. I'm using one budget per pose rather than a stricter limit on each picture, because the problem is the sum, and a tighter per-picture limit would reject legitimate large standing pictures.

For memory exhaustion I'll keep the public entry points thin. Load calls a new private LoadFrom inside a try block. On bad_alloc it resets m_archive and m_info, so no half-read state is left, logs, and returns E_FAIL. STX_SetStand does the same around a new BuildPose. The pose is built into a local, so a failure leaves the caller's pose untouched. Open wraps GLibOpenStream the same way. Both private methods need declaring in the header. The sprite's Compose also creates a tint picture of the body's size. It should catch bad_alloc there and skip the tint rather than crash.

The rectangles need a look too. LoadBg read "rect" straight into the caller's RECT. A layer name may hold separators and reach a node deeper than the level whose rectangles were validated on load. So LoadBg will now read into a local and run RectUsable on it, labelled with the layer and index, before handing it out. An unusable rect fails the load.

Because every rect passed RectUsable, coordinates lie within one picture side of the origin. Even so, I'll compute the differences in int64_t and narrow them to int32_t only at the Blt call, which makes the reasoning explicit. Frame widths and heights are also taken in 64 bits before the size policy sees them. The merge path now checks the result of Copy instead of ignoring it. The patch offset is the same for every frame, so I'll compute it once outside the loop.

Tests should cover a file whose face layers each fit the policy but together exceed maxPixelBytes; STX_SetStand must return E_FAIL and log. A pose right at the budget must still build. A single-frame pose whose merged copy would tip the total over must fail. An injected bad_alloc in Load must leave m_info empty, and one in STX_SetStand must leave the pose unchanged. A layer path that leads to a node with an out-of-range rect must make LoadBg fail.